The frame draw wastes work, and scaled screens come out wrong. Every chosen face is lit before anyone knows whether it draws a pixel. Every band a triangle touches repeats the triangle's set-up. The rows a face may touch are only a rough guess with a margin. Blocks hidden behind what is already drawn are still walked pixel by pixel. A screen drawn at a scale above 1 should show the same picture as scale 1, with S times as many pixels each way. Today its projection factor and centre come straight from the scaled height and width. The output must stay bit-identical.

Today drawFaces works in two steps. First, prepareItems fills each DrawItem with screen corners, per-corner intensities and UVs, and itemRows picks a row range from the corner y values, with one row of margin each way and every row for unusable corners. Then drawBand calls fillLit, fillTextured or fillTexturedLit for each item that overlaps the band. Each fill call snaps the corners, builds the edges and gradients, and only then finds out whether the triangle is back-facing, degenerate or off screen. So lighting is spent on faces that draw nothing, and a tall triangle is set up again in every 32-row band.

The rasterizer now splits set-up from drawing. snapTriangle decides by itself whether a triangle can cover anything. prepareLit, prepareTextured and prepareTexturedLit build a prepared face, and drawPreparedFace draws it one band at a time. I am moving that work onto the pool in prepareItem. It snaps the corners first, and when snapTriangle refuses, the item keeps firstRow equal to endRow equal to 0 and no lighting is done. Otherwise it lights and prepares. The item's rows become exactly the snapped box's yStart and yEnd, so itemRows and its margin go away. The prepareTextured and prepareTexturedLit calls can also return false, and that leaves the empty row range too. DrawItem drops its corners, intensity and uv and carries the prepared face. It keeps colour and texture because the caller fills them in. The yellow shader now passes its constant colour straight to prepareLit. The prepare job now needs the width, since snapTriangle clips to the full screen.

The other saving is depth bounds. For each block column, I keep one float per pixel row: an upper bound on the stored depths in that 8-pixel row of the block. drawPreparedFace can probably use it to skip work where nothing would pass the strict depth test. The context allocates width/8 × height/8 × 8 floats. The bounds are not kept across passes, because the clear, a sky or a reset write depths behind their back. Each drawBand therefore sets its own rows to +infinity, meaning unknown, before drawing. Since bands are 32 rows or the whole height and height is a multiple of 8, a band's slice starts at rows.first × blockColumns. A counted frame draws as a single band, so it resets everything at once. Each band touches only its own rows, so threads never share a bound.

For scaled screens, createViewVolume takes projScale from the scale-1 height, kScreenHeight, floors it as before, and multiplies by screen.scale. That keeps it an exact multiple of the scale-1 factor, and the comment gives 201 at scale 1. The centre moves to half of (size + scale − 1), so each screen pixel samples the picture where render/screen.h's picturePosition says it should. The side planes then meet the screen S times as far inside its edges. projectVertices must use centreX and centreY in place of the half width and half height. Anything else that still assumes the half-size centre needs a look.

Edge cases: NaN or far-away corners used to get every row and were refused in the filler. Now snapTriangle refuses them up front with an empty range, which gives the same result with less work. NaN depths in the framebuffer must not make a bound too tight. A bound that is only loose must never change pixels, only the work done.

Tests should pin three things. A triangle that snapTriangle refuses leaves the frame untouched in the reference. An accepted one has exactly the reference's bounding box. Drawing through drawPreparedFace with bounds and without gives the same bits, over frames with cleared, NaN and mixed depths and with bounds that are unknown, exact or loose, and afterwards every bound is still at least each non-NaN depth in its row.